The coordinate list manages clipboard access itself, juggling a pair of read/write callbacks and a private fallback string. Callers and tests reach it through separate setter and getter calls. Clipboard handling should be a single self-contained piece the list exposes, so it can be reused and tested without duplicating the fallback logic.

Today CoordinateList stores m_readClipboard, m_writeClipboard and m_privateClipboard, and has setClipboard plus clipboardText. putOnClipboard writes through the callback or falls back to the private string. clipboardText reads the same way. That fallback rule lives inside the list, so any other widget needing a plain-text clipboard with a private fallback would have to copy it. I'd rather move the read/write pair and its fallback into a small TextClipboard type in base and have the list own one. Then I expose it through a clipboard() accessor with const and non-const overloads. That is simpler than forwarding wrappers.

In the implementation, putOnClipboard becomes m_clipboard.setText and PasteFromClipboard reads m_clipboard.text(). The old setter and getter go away. EditableList switches to clipboard().setSource with its QGuiApplication lambdas, and its paste-menu check uses clipboard().text(). The tests change the same way. The copy-format tests rely on the private fallback, and tst_CoordinatePaste passes an empty writer, so TextClipboard must handle a missing writer. A test should pin down that setText then text round-trips with no source set, and that a source reader wins when one is given.